The plan window tells and asks the user things through its own replaceable hooks: a presenter for messages and an asker for yes/no questions. It falls back to message boxes otherwise. The busy-retry question ignores those hooks entirely and always pops a message box. The static template writer has the same presenter hook of its own. This differs from the relocation windows, which should all go through one shared prompt held by the context. Hosts and tests should be able to supply one prompt on the context and have every message, question and retry from the plan window use it. When the context has none, the window should fall back to ordinary message boxes.

Today frmPlan::tell checks m_presenter and otherwise calls Messages::show with an Information or Warning kind. frmPlan::ask uses m_asker or Messages::ask. The retry loops in cmdCheckClick and cmdApplyClick call Messages::retry directly with RelocationCommit::BusyMessage and the outcome details. A test that installs a presenter and an asker still gets a real dialog whenever the plan run reports Busy. The static writeTemplate takes an optional Presenter parameter and falls back to Messages::show against the window it is given. So there are three separate paths, and one of them cannot be replaced at all.

I want one object to answer everything. The context already exposes prompt(), which may be null. In the constructor I add an owned WindowPrompt built on this and a reference m_prompt. The reference binds to the context's prompt when there is one and to the owned prompt otherwise. m_ownPrompt has to be declared before m_prompt in the class, because the reference is initialised from it. I build the owned one unconditionally, because it is cheap and keeps the reference always valid. tell then maps the information flag to WizardPrompt::Icon::Information or Warning and calls showMessage. ask calls m_prompt.ask. Both retry loops call m_prompt.askRetry with the same message and details, so their loop shape and break conditions stay unchanged. The frmMoveBts and frmMoveRoom windows get the same constructor pattern, so the three windows behave alike.

I could keep the presenter and asker hooks and add a retry hook next to them. That would leave every window with its own set of callbacks, and each new kind of question would need another setter. Routing through the context's prompt means a host sets one thing. writeTemplate is static, so it has no member to use. It builds a local WindowPrompt on the passed window and picks the context's prompt if present. Its Presenter parameter goes away. The header loses the Presenter and Asker aliases, setPresenter, setAsker and the members behind them. It gains forward declarations for WindowPrompt and WizardPrompt, and the comment changes to say messages go through the context's prompt. The include moves from messages.h to window_prompt.h. Any callers or tests that used setPresenter, setAsker or the fourth writeTemplate argument probably need a look and should switch to setting a prompt on the context.

Tests should pin down several things with a recording prompt on the context. A warning from tell, and an informational one, arrive with the matching icon. ask returns whatever the prompt answers. A Busy outcome from check or apply reaches askRetry with the busy message and details, and declining stops the loop. writeTemplate's failure message reaches the same prompt. Without a context prompt, the window should still construct and fall back to message boxes.